In the explorer's "Looncomponent" view, the splitter starts at a fixed position unless the user has dragged it. That position is often too far left, so the payroll components' descriptions are cut off and the grid scrolls sideways. These components are chosen by their descriptions, so they need to be readable without a drag. Until the user moves the bar, it should start wide enough that every shown column fits whole, but never past a third of the explorer. The payments grid below should also fit its columns without overflowing.

Today ucGrid can scale its columns to the available width in ScaleColumnsToSize, and it measures the texts in view through meetInhoudInBeeld into m_inhoud. Nothing in it reports how wide the grid would have to be for all shown columns to fit. ucVerkenner therefore has nothing to measure against and falls back on VerkennerIndeling::beginPositie. I'll give ucGrid a passendeBreedte that returns 0 without a model. Otherwise it measures what is in view and adds the frame on both sides, the row header width from GridWeergave::rijKopBreedte, and the vertical scrollbar's size hint when it is visible to the view. For each column that is not hidden it adds the larger of the caption width and the content width. The splitter then takes the larger of the default and this width plus the margin, capped at a third of the explorer, and only in Looncomponent mode when m_positie is still unset.

A second gap is that when more rows make the row numbers wider, the vertical header grows and takes room from the scaled columns. That can push the last column out of sight. I'll connect the vertical header's geometriesChanged to ScaleColumnsToSize. With that, the destructor must disconnect the vertical header and the vertical scrollbar from this grid. The view lives on while the grid is taken down, and a late signal would otherwise reach members that are already gone.

Tests should pin down three things. The splitter should start beyond 2610 twips. Every shown column in the components grid should be at least as wide as its content, with a horizontal scrollbar maximum of 0. In the payments grid, no column should extend past the viewport's width.